In LV2 hosts the plugin editor can end up larger than the area the host shows, so the panel gets cut off. Our own resize corner can grow the window past the host's frame, and a size the host asks for in only one direction is not fitted inside. The host alone should size the window, and whatever area it gives should hold the whole panel at the right proportion.

Right now ProportionalSizeConstrainer::checkBounds fits a size inside the given area only when it is stretched in both directions or in neither. When exactly one direction is stretched, it hands off to JUCE's base checkBounds, which lets that edge lead and so can overshoot the other dimension. Under LV2 the host embeds the window and passes on its own window size, so the overshoot spills past what the host shows. Also, setResizable (true, true) adds our corner, which could grow the window beyond the host's frame. For LV2 only, I'll add a switch to the constrainer that makes it always fit inside. The editor will also keep resizable but drop the corner when the processor's wrapperType is LV2. Other formats keep JUCE's edge-leading behaviour.

While I'm in here, the fitted height is floored from the width. A reopened window's height comes from lround in sizeForRatio, so the two can differ by a pixel. I want one shared rounding, half up, in panel and used by both. It stays inside the area because width × 2.1 is inside. The tests should make an LV2 processor and check that no ResizableCornerComponent is a child. They should also check that 392×630 gives 300×630 and 600×700 gives 333×699. The reopen test should check the height as well as the width.